Scenario files give unhelpful errors when a line is written in the wrong shape. If an event keyword like "acc" is written without a time, the message calls it an unknown setting. If a setting like "speed" is given a time, it is called an unknown event. And a malformed time such as "1nan" is reported as an unknown setting. These messages should say what went wrong and how to write the line correctly. Separately, parse warnings on the scenarios we ship should count as failures, so that the examples stay clean.

Today the parser seems to sort a line into one of two shapes by whether its first word reads as a time. A line with no time is treated as a setting, and a line with a time is treated as an event. Anything that does not match a known keyword with the right word count falls through to a generic message: "unknown setting \"X\" or wrong number of words" or "unknown event \"X\" or wrong number of words". So "acc on" blames "acc" as an unknown setting, although acc is a real event keyword that only lacks its time. "1 speed 2" says speed is an unknown event, when speed is a setting. "1nan acc on" is worst: the first word fails to read as a number, so the whole line is judged as a setting named "1nan".

The fix I want is in the fallthrough paths. When a timeless line's first word is a known event keyword, I say "acc is an event: it needs a time first (T acc on|off)". When a timed line's keyword is a known setting, I say "speed is a setting: write it without a time (speed X)". When the first word starts like a number but does not parse cleanly as a time, I report it as not a time, with examples: "\"1nan\" is not a time (seconds of board time, such as 12 or 1.5)". That check has to come before the setting lookup. Otherwise "1nan" still lands in the setting branch. I'd rather check against the existing keyword tables than guess from word counts, so the hints stay in step with the grammar. The truly unknown cases should keep their generic message. The other error texts in this test, such as negative time, screenshot path, and radar range, stay as they are.

For the shipped-scenarios test, a parse that succeeds but collects warnings should now fail. The test reports the first warning through ADD_FAILURE. One file, english-again.scn, starts from the settings that english.scn saves. Loading it through load_scenario probably warns or fails when that saved state is missing. So for that file only, the test reads the text itself with std::ifstream and calls parse_scenario with the scenarios directory. It still requires no error and no warnings. This needs the fstream and iterator includes.

The tests should pin the exact new message text for all three cases, since users see it verbatim. They should also check that every shipped scenario parses with zero warnings.